When standard output cannot be written, for example because the disk is full or the pipe is closed, the CLI should report it with the system's actual reason. Today that reason is often lost by the time it is reported. Also, results such as differences or a controller not in the plan are currently returned as if they had been read.

Today print() calls fwrite and fflush and ignores what they return. The error only surfaces later in run(), which flushes out again and checks ferror. By that point the stream is already marked failed, and the flush may succeed or leave errno at 0. So outputFailed gets 0 and cannot name the cause. I want print() to record errno whenever either the write or the flush fails. It should clear errno first, so a stale value is not reported. I keep the value in a thread_local, and run() uses it when its own errno is 0. I choose this over making print() return a status because many call sites use print() and would all need changes.

run() also returns early for any non-success code. With the change, a lost output turns kSuccess, kNotInPlan and kDifferences into the output-failed code, because nobody could read those results. Other failure codes are kept as they are. A test should use a stream that cannot be written, such as /dev/full or a closed pipe. It should check that the error message carries the real reason, and that a differences result becomes the output-failed code.